Every log-in makes the server rewrite that network's whole file on the event loop's thread before the user gets an answer. A network file can hold many thousand users, so a burst of log-ins stalls the whole server. Each log-in also pays for a full rewrite of its own. Log-ins should no longer block the loop while a file is written. Log-ins that arrive close together for the same file should share one rewrite. A user must still be answered only once their record is on disk, and a file must never be written by two rewrites at once.

Today `Registrar::Record` calls `network.AddUserToNetwork(username, address)` and then runs `recorded()`, all on the calling thread. `AddUserToNetwork` reads the whole file, parses it, adds or updates the user, and writes it back. That cost grows with the file and lands on the loop for every single log-in. The file logic is moving into `RecordLogIns`, which takes a path and a list of `LogInRecord`s and returns a `BatchOutcome` with one `RecordOutcome` per log-in. `ServerNetworks::TakeOutcome` applies each outcome to the in-memory network. That split lets me put the disk work on a `BackgroundWorker` and keep everything that touches `ServerNetworks` and the callbacks on the loop.

I could send each log-in to the worker on its own. That would still cost one rewrite per log-in, though, and two rewrites of the same file could race. Instead, `Record` gathers log-ins per path into a `File`. The first log-in for an idle file arms a `kGatherTime` timer, and `Start` then moves the gathered log-ins into `rewriting`. Log-ins that arrive during a rewrite keep gathering and schedule no timer. `Finish` starts the next batch itself, before answering the current one, because those log-ins have already waited a whole rewrite. Only copies of the records cross to the worker, so the worker never touches networks or callbacks. `kRewriters` is 2, so a large file does not hold up other files.

Several edge cases need handling. A network with an empty `Path` answers at once. If the worker throws, for example out of memory, every log-in in the batch gets a failed outcome, so each callback still runs. Timers and results can come back after the Registrar has been destroyed, so they check a weak `alive_` flag. `worker_` is declared last so it is joined first. Callbacks may call `Record` again, so the idle entry is erased only after all answers have run, and only if nothing was gathered or scheduled in the meantime. `network` is kept as a raw pointer, which relies on records living as long as the program. `Record` and the destructor are no longer virtual and copying is deleted. Anything that subclassed Registrar, probably test doubles, needs a look.

Tests should check several things. Log-ins arriving within the gather time produce one batch, as seen in `Batches()`. Log-ins that arrive during a rewrite form exactly one following batch. `recorded` runs only after the file holds the record, and the outcomes map back to the right users. `Waiting()` falls back to zero. A network without a path answers immediately. Two files rewrite independently. Destroying the Registrar while a rewrite is in flight must not call back into it.